The Search button on the Search Templates page runs every template over the cached page on the UI thread. It shows no progress and cannot be cancelled, so a large page or a slow pattern freezes the sheet. The single-template search in the template properties page already runs behind a cancellable progress dialog. Both searches should give the same progress and cancel experience, and a cancelled search should leave what the pages show unchanged.

In CSearchTemplatePropertiesPage::OnSearch I build a CTaskProgressDialog by hand. Its lambda owns a shared copy of the page, the page URL and the trial template. It calls trial->Match with a cancel callback and treats MatchStopped as a failure. The templates page needs the same thing but for several templates, each with the column's archive rule and URL. Copying that lambda a second time would duplicate the ownership reasoning: a cancelled worker is abandoned and finishes by itself, so it must hold its own copies. I'd rather move the pattern into a shared helper, MatchTemplatesWithProgress, in its own header. It takes the owner window, a title, a list of templates, a shared page, an archive rule and a URL, and it returns whether every match ran to its end. This page then becomes one call with {trial}. The comment stays short: on cancel the list keeps what it showed.

On the templates page the live templates can't go to the worker, because an abandoned worker would still be writing into them. So I clone each one, match the clones, and call CopyFrom on the originals only on success. I also guard against the list size changing. The sheet tests must now expect extra progress dialogs that may close before the driver sees them. The tests should check that results appear on success, and probably that a cancel leaves the templates' records and the lists unchanged.